A connect to an unreachable host can hang for the system's own connect time-out, which may take minutes, whenever the caller passes no time-out. A time-out of 0 or below should not mean "unbounded"; every connect should give up after a short, bounded wait. Separately, a receive that returns -1 does not say whether the peer was simply silent for the whole time-out or whether a message stopped part-way, or the socket failed, leaving the byte stream out of step. Callers need to tell these apart, because waiting again is only sensible after silence.

At present TCPConnect bounds the wait only when timeout_seconds is positive. With the default of 0 it calls connect without setting the socket non-blocking, and if that is interrupted it polls with no limit. So the bounded path is opt-in, and any caller that forgets to pass a value inherits the system's long connect time-out. TCPReceive returns -1 when nothing arrived, when the rest of a started message did not come within its further time-out, and on a socket error. It returns 0 when the peer closed. A caller that sees -1 cannot decide whether to retry or to drop the connection.

For connecting, I prefer to always go non-blocking and wait through WaitReady with DeadlineAfter(timeout_seconds), rather than keep the two code paths. I raise the default to 1 and document that a time-out below 1 counts as 1. I still need to check whether DeadlineAfter already clamps that way or whether it has to. The original flags must still be restored after the connect. If the non-blocking set fails, the connect should just count as failed.

For receiving, I name the outcomes in the header as constants that callers can compare against. kNothingArrived stays -1 and kPeerClosed stays 0, so existing checks keep their meaning. Partial messages and socket errors move to a new kBrokenMessage value of -2. The overflow and negative-length cases still raise, and I note that the stream is out of step after them too. Callers that treat every negative result alike probably need a look. Tests should pin down three things: a connect that is never accepted fails within a few seconds even at the default time-out; silence gives -1; and a header cut short gives -2.